The quiet form of our error guard is easy to ask for by accident. For a body that returns nothing, a trailing `false` turns the guard quiet: the error is only logged, not shown, and even a failure that ends the work is swallowed. But at the call site that same `false` reads like the failure value of the value-returning form. Also, handing the quiet release-step guard a body that returns a value quietly shows the error to the user after all. Quiet registration should be asked for only by name, and a misuse should fail to compile.

Today `KWDGuard` comes in two forms. One takes a body that returns a value plus `AFehlerwert`. The other takes a body that returns nothing, plus an optional `bool AReport` that defaults to true. With `AReport` false, that second form registers without showing the user. It also skips `Ebene.Weiterreichen(E)`, so an end-of-work failure never passes on. `KWDGuardStill` is just that second form called with false. The destructor of `TInvAnfStapelKlammer` spells this out by hand: `KWDGuard(FBuchung, [&] {...}, false)`. A reader sees a failure value there, not a switch that silences the user and stops anything from passing.

The trouble has two sides. First, a bare `bool` third argument means one thing when the body returns a value and something else when it returns nothing. So `KWDGuard(name, voidBody, false)` compiles and quietly changes behaviour. Second, `KWDGuardStill` has no constraint on its body. If someone hands it a lambda that returns a value, the forwarded `false` lands in the value overload as `AFehlerwert`. That call then shows the error and lets an end-of-work failure pass, which is the opposite of what the name promises. Both mistakes compile without complaint.

I'll move the shared try/catch into one helper, `KWDGuardAusfuehren`, which takes an explicit `AZeigen`. Public `KWDGuard` for void bodies then takes only the name and the body, and always shows. `KWDGuardStill` gets the same `requires std::is_void_v<...>` constraint and calls the helper with false. I considered an enum for the mode instead of a bool. But it would still leave the third-argument slot open on the void form, and the point is that quietness is only reachable by name. The helper keeps a plain bool because it is not meant for callers. The catch body stays the same: rethrow only when showing and when `Weiterreichen` says so, otherwise register and return false.

Edge cases. After this, a void-body `KWDGuard` call with a third argument matches neither overload. The value form rejects the void body, and the void form takes only two arguments. So every such call fails to compile, and each one has to become `KWDGuardStill`. That includes the `TInvAnfStapelKlammer` destructor. I still need to look through the rest of the project for other three-argument void calls. A `KWDGuardStill` given a value-returning body now fails to compile as well. I'll check whether any caller relied on that. Exceptions not derived from `std::exception` still pass through every form, as before. I'll write that into the header comment, together with the reason: a test's `throw 17` or thread-ending unwinding is expected by whoever threw it. I'll also state plainly which forms show the user. I'll add `KWDGuardStill` to the usage examples at the top.

The printing code is changing its command names to shared constants at the same time. Those call sites already use the value form, the two-argument void form or `KWDGuardStill`, so the signature change should not touch them beyond what that work already does.

Tests should pin down the following:
- A void `KWDGuard` shows the error and returns false.
- Inside an outer guard, a void `KWDGuard` rethrows an end-of-work failure.
- `KWDGuardStill` registers without showing, returns false, and never rethrows, even when nested.
- A non-`std::exception` passes through all three forms.
- Compile-time checks with `requires` expressions: a void body plus a third argument does not satisfy `KWDGuard`, and a value-returning body does not satisfy `KWDGuardStill`.